Several library calls that write files, not just the image writers, have never been checked against a disk that fills mid-write. These are the MICR tag editor, the TIFF crop, the raw-to-BMP conversion and the file copy. If one fails partway, it may leave a truncated new file or overwrite an older file with half its bytes, and later calls would then treat those bytes as a valid image. Each of these calls should report failure on a full disk, create no new file, leave any existing file unchanged, and leave no temporary file behind. Tests in other areas also need the same way of simulating a full disk.

The writer-failure test already simulates a full disk for the image writers. It uses a small class defined inside the test file. The class lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so every write past that count fails the way it would on a full file system. The destructor restores the old limit and the old handler. Inside that scope, each case writes once to a fresh name and once over a file that holds "an older image". The test then expects both calls to fail, the fresh name to be absent, and the old file to be unchanged. At the end it counts the directory entries to show that no temporary file survived.

That coverage stops at the writers. The tag editor (ZARNSetMICRTag), the crop (ZARNCropTIFFImage), RawToBMP and funcCopyFile also produce files, and nothing tests how they behave on a full disk. Other suites need the same simulation too: the scan test wants a disk that can hold a front but not a rear, the statistics test wants a first start that cannot write its file, and the ink-jet font copy needs one as well. Copying this class into each of those files would spread the rlimit and signal handling around. I will move it into a shared testkit header and use it here as testkit::FullDisk. The sys/resource.h and csignal includes then probably move with it out of this file.

For the new cases I am adding them to the existing table rather than writing a separate test. The table already checks exactly the right conditions: fresh and old targets, preserved bytes, and no leftovers. The tag editor, the crop and the copy each read an existing TIFF, so I need a source page. I write it with ZARNCompressImage from the bit image, and I do it before the loop so it happens outside any full-disk scope. An ASSERT_GT guards it, because a missing page would make every later failure meaningless. The page stays in the directory, so the final entry count becomes 1 plus two per case. RawToBMP reads from tone8's pixels, skipping kRecordHeaderBytes, so it needs no page.

Return conventions differ across these calls. The table expects a negative value on failure. RawToBMP and funcCopyFile return 0 when they have written their file, so I map 0 to 1 and anything else to -1. The tag editor and the crop can be used as they are. The comment should state this plainly so nobody "fixes" the mapping later. The headers for endorsement and image files have to be included, since that is probably where these calls are declared.

The 96-byte limit is far below any real output. Every call should therefore hit the limit partway through writing its file, and the failure cannot be hidden by a short file that happens to fit. Reading the page is unaffected because the limit only applies to writing. Whether each of these functions already writes through a temporary file and renames it on success still needs checking in the library. If one writes directly into its target or leaves a partial file, this test will catch it: the old file will be clobbered, the fresh name will exist, or there will be an extra directory entry.

The test should pin down four things for each call: a negative result for both the fresh and the existing target, no file at the fresh name, the old file's exact bytes, and a directory holding only the page plus the expected fresh/old entries. The ResetTraceForTests and scanner-type resets at the end stay as they are.